The wake source hears time zone changes only through its own zone-change signal. Changes made in the registry to the time zone's key, whether by the user or by policy, do not wake the waiter, so the schedule can keep running on a stale zone until something unrelated wakes it. The setup should accept a time zone key (local machine or current user, given like the settings key) and report every change under it as ZoneChanged, not only the first one. Leaving the key out of the setup should change nothing.

Today `wait` fills the handle array in a fixed order: stop, clock set, zone changed, the settings event, the config folder watch, resumed, the timer, then one event per channel. Three saved indices (`settingsIndex`, `configIndex`, `timerIndex`) and a six-entry `fixed` array turn the signalled index back into a `WakeCause`. When the folder can't be watched, `m_settingsChanged` fills the folder's place so the indices don't shift. Adding one more key means shifting every index and widening `fixed`, and that scheme is already fragile.

So I'll stop tying positions to meanings. A small `Slot` enum names what each handle stands for. A `put` helper appends a handle and its slot together, skips null handles, and stops at `MAXIMUM_WAIT_OBJECTS`. The result then becomes a `switch` on `slots[index]`. This drops the placeholder trick. The documentation for WaitForMultipleObjects forbids passing the same handle twice, and with the trick `m_settingsChanged` could sit in the array twice. Skipping nulls also covers any handle that failed to be created, though the new key's event is made even when no key is watched, so it is put in all the same. Priority stays where the comment puts it: stop first, then clock set, then zone changed. The new zone key slot goes straight after the existing zone event, ahead of the settings key, because both report the same cause. `firstChannel` is still taken after the fixed handles, so `index - firstChannel` still picks the right channel, as long as channel events are never null. If one were null, `put` would skip it and the later channel indices would shift, which is something to check.

For the zone key itself I'm following `watchSettings`. The constructor makes an auto-reset `m_zoneKeyChanged` and calls `watchZone`. That does nothing if `m_setup.zoneKey.path` is empty. Otherwise it opens the key once, under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending on `localMachine`, with KEY_NOTIFY, and asks RegNotifyChangeKeyValue for name and value changes in the subtree. The notification is one-shot, so the ZoneKey case calls `watchZone` again before returning ZoneChanged. That re-arming is what makes a second change heard. If the key can't be opened at startup, `watchZone` just returns, and because it is only called again after the event fires, that key stays unwatched for the source's lifetime. I'll accept that for now, the same as the settings key. The destructor closes both keys in one loop and adds the new event to the handles it closes.

While rewriting the dispatch, I'll also tidy the config folder branch: the missing-folder check, the not-a-folder check and a failed FindNextChangeNotification all lead to `watchConfig`, so one condition covers them. The old `continue` statements become `break` out of the switch. Since the switch is the last thing in the loop, the loop still goes round again. The config case only runs when `m_configWatch` was put in, so the old `m_configWatch != nullptr` guard is no longer needed.

Outside this file, `WakeSourceSetup` needs a `zoneKey` field next to `settingsKey`, and the header needs `m_zoneKey`, `m_zoneKeyChanged` and `watchZone`. Whoever builds the setup probably has to pass the real time zone key, and that caller still needs a look.

The test should cover both keys the same way. For each case it recreates the key under the current user, builds a source with only that key set, and writes a value twice. Each write must wake with the expected cause: ScheduleChanged for the settings key, ZoneChanged for the zone key. The second write is what proves that re-arming works.